The gateway and the fan-coil controller each keep their own copy of the paired-device table logic. That logic finds a device's entry, works out where its cached copy sits, writes a new entry and places its cache range, and moves copies when the tool rewrites the table. The copies are nearly line for line the same and have already started to differ in small ways, so a fix in one can easily miss the other. I want one shared implementation used by both node types, with the behaviour each node shows today kept exactly as it is.

Today GatewayNode derives straight from RoutingNode and carries its own EntryOf, PlacementOf, CopyOf, PlaceNewEntry and FollowTable, plus a placed_ array with one Placement per route. FanCoilNode has the same set: EntryOf, PlacementOf and CopyOf as methods, and the new-entry code written inline in OnRouteChanged. Only the numbers differ between them. Each node has a table start register, a device count, and a cache first and end. The gateway reads these from a Layout that depends on firmware, and the fan coil uses fixed F:: constants. So the fix is a base class between RoutingNode and these nodes. It holds those four numbers, the placed_ array and the shared methods. Each node then passes its numbers in at construction.

Constructor order matters on the gateway side. It currently fills layout_ in the constructor body, and that is too late for a base that needs the table first. I will turn the firmware switch into a static LayoutFor(firmware) that returns the Layout, add a small TableOf helper that picks out the table fields, and call LayoutFor both for the base and for layout_ in the initializer list. Calling it twice is cheap and pure. It also avoids depending on member order, since the base is built before layout_ exists. Both layouts stay as they are: the old one below 400 with 50 devices, and the G:: one from 400 on.

The new-entry code is the only place the two nodes really differ. The shared version writes the GwDeviceEntry, runs PlaceCache over the table, records the placement, and moves the data AddRoute filled at cache_first plus cache_start to the placed range. After that, the gateway writes a Modbus slave address and the fan coil writes both a Modbus address and an input number. So I make the shared step return a bool, false when the index is at or past the table's device count. Each node runs its own extra step only when the entry was placed. On the gateway that extra step becomes PlaceNewModbusAddress. An index at or past 50 on the older layout still gets no entry and no Modbus byte, as before. The old gateway code called route(index) before the bounds check, and the shared version checks first, which does no harm.

OnWritten on the gateway tests whether a write overlaps the table range before calling FollowTable. I will move that range test into the base as a helper, so both nodes decide "the table was touched" the same way. The helper must keep the old inclusive overlap with reg_devices through reg_devices plus 4 times devices minus 1. FollowTable still has to snapshot every copy before moving any of them, because a moved range can land on another's old place.

RoutingNode changes a little alongside this. FindRoute gains a per-route check and can now return -1 for a route that is stored. AddRoute therefore can no longer rely on FindRoute to catch duplicates. It has to scan the stored addresses itself, or the same address could be added twice. Both node headers drop their copies of Placement, placed_, EntryOf and the rest, and CopyOf stops being overridden in the gateway.

Tests should cover several cases on both gateway layouts and on the fan coil. A newly added route must get its table entry, its cache range and its copied data at the placed place. A table write that swaps two devices' ranges must carry each copy to its new range without corrupting the other. A write just outside the table range must not trigger a re-follow. A route past the device count must get no entry and no Modbus byte. The Modbus and input-number bytes must start at 2 and 1. Adding an address that is already stored must still be refused.